The digit grouping for amounts lives inside the number-box widget, and other code borrows it from there. It also breaks for the lowest qint64, whose magnitude does not fit in a qint64. I want one grouping function for amounts, outside the widget, that handles every qint64 correctly.

Today NumberBox::formatted takes qAbs(value), turns it into digits and adds a comma before each group of three counted from the right. For the lowest qint64 that qAbs overflows. The digit string then probably already carries a minus sign, which gets grouped like a digit and gets another minus in front. AmountText::thousands and GridColumnDelegate::displayText both call this widget function, so the amount-text code depends on a widget. I could just patch the widget function, but grouping is text work that belongs in AmountText.

So I am adding AmountText::grouped. It works out the magnitude as a quint64, as -(value + 1) + 1, which reaches the lowest value without overflow. Then it inserts commas every three digits from the right. NumberBox::showValue calls it when the box has no focus. AmountText::thousands keeps returning an empty string for zero. GridColumnDelegate can call thousands directly, since it repeated that zero check itself. Then formatted and its declaration go.

Tests should cover:
- grouped at the lowest and highest qint64
- 999 and 1000, and -1000
- zero, which gives "0"
- thousands(0) returning an empty string